What a Gerlit rail code means is written out by hand in several places. The right panel's rail picture tests the codes "JG01", "JG02" and "JG04" directly, the calculator does the same to decide whether a door runs on two rails or has an inlaid guide, and the Борвик height offsets (-40 and -33 mm) are listed in the panel and checked again in the editor. A new rail or offset then has to be added everywhere, and the places can quietly disagree. The panel should take these facts from the same place the calculation uses, so what is drawn and offered always matches what is calculated.

Right now railPicture in the right panel decides what to draw from the raw code. "JG01" or "JG02" means a running profile, "JG01" gets two runner channels and the other gets one, and "JG04" is the let-in guide. Every other code falls into the laid-on guide branch. The panel also keeps its own kHeightOffsets table of -40 and -33. showHeightOffset works out by itself that the offset applies to a system with Pivot own options and no pivot fittings chosen. The calculator's runsOnTwoRails and guideIsInlaid test the same codes, and the SetHeightOffset edit checks -40 and -33 by value. So one fact is written down in three or four places.

I want one description per rail code: whether it is a running profile, how many channels it has, and whether it is let in. I'll put it behind a gerlitRail(code) lookup in calc, next to the calculator, because the calculator already depends on these facts and the UI can include calc headers. The drawing then reads rail.running, rail.channels and rail.letIn. runsOnTwoRails becomes channels == 2 and guideIsInlaid becomes letIn. In both, a null profile still means the default. I could keep string comparisons and just share constants for the code names. That still leaves each caller to know what a code implies, so I prefer the structured lookup.

The height offset goes the same way. offersHeightOffset(project) replaces the inline condition in showHeightOffset, and the panel's own kHeightOffsets goes away. The editor checks with isHeightOffset against the shared table. The panel still fills its offset list from somewhere, so I need to check that it now includes the shared table. One edge case is a code the lookup does not know. Today any unknown code is drawn as a laid-on guide. The default GerlitRail should keep that, so running must default to false and letIn to false. The channel count only matters once running is true.

Tests should pin down each known code's properties: JG01 has two channels, JG02 one, JG03 laid on, JG04 let in. Tests should also check that isHeightOffset accepts exactly the listed offsets and that offersHeightOffset is false once a pivot is chosen.